The main window is slow to open. Building the form's three combo boxes costs start-up work for dropdown lists nobody has opened yet. The window should open faster. Each box should keep the exact size the form gives it, no matter what items it holds. When a list does drop down, it should still be at least as wide as before.

Today `combo()` places each box at 97×21 and sets `AdjustToMinimumContentsLengthWithIcon`. It then calls `c->view()->setMinimumWidth(popupWidth)`. Asking for `view()` makes QComboBox build its popup list view and container right away, so each of the three boxes pays for a list view while the window is being built. The size-adjust policy also ties the size hint to the minimum contents length and an icon, which is computation the form does not need, because the box is placed at a fixed rect.

I'll use a small QComboBox subclass. It takes `popupWidth` in its constructor and applies it to `view()` in `showPopup()`, just before the base class opens the list. The first drop-down then builds the view, not the window's start. Setting the minimum width on every open does no harm, since the value never changes. `sizeHint()` and `minimumSizeHint()` return `size()`, so the box reports the size `place` gave it whatever its items, and the size-adjust policy call can go. I should check that nothing else in `combo()`, such as the style or palette setup, still reaches for `view()`. Otherwise the saving is lost.

A test should pin three things. The view is not created until the first popup. The popup's minimum width equals `popupWidth` once it is shown. The size hint stays at the placed size after long items are added. Separately, the status line gets the same treatment: it measures its line once per text or font change instead of on every resize.